Solving a load-settlement curve, and solving design-chart settlements for a list of head settlements, marches down the shaft once per base movement. Each march finishes before the next one starts. The marches are independent and the per-segment trial loop is latency-bound, so this is slower than it needs to be. I want these batch solves to run faster. Every result must stay bit-identical to today's: the same per-segment records, trial counts, convergence flags, head loads and movements, and unconverged-segment totals. Single-level marching from a base movement must keep working and give the same results.

Today `march` takes one base movement and walks the segments from the tip upward. For each segment it runs a fixed-point trial loop: it reads the transfer from the bracketing t-z curves through `supportedTransfer_psi` with the upper and lower hints, computes the middle load and the new middle movement, and stops on `kMiddleMovementTolerance_in` or at `kMaxSegmentTrials`. It then accumulates compression and load into the next segment. `solveLoadSettlement` calls it once per assumed base movement. `solveDesignChartSettlements` calls it once per head settlement, and `marchFromBase` calls it once.

The cost sits in a long serial dependency chain. Each trial depends on the previous one, and each segment depends on the one below, so one march leaves the processor waiting on division and curve lookups. The marches for different base movements share nothing except the read-only geometry and curves. They can run in lockstep: segment k for every level, then segment k+1. The arithmetic of the separate marches then overlaps without changing any single march's operations, so the floats come out identical.

I'll split the per-segment body into a `solveSegment` that takes a small per-march state: the load and movement at the node below the segment, plus the two curve hints. The hints have to live in that state, not be shared, because each march reads different pieces of the curves. A `marchAll` over a span of base movements then initialises one state per level from `baseLoadAt_lb`, loops segments on the outside and levels on the inside, and fills in the head depth, load and movement at the end. Threads or SIMD could also help, but both change the structure a lot more, and SIMD risks different rounding. Interleaving keeps each level's sequence of float operations exactly as it is now.

Where each record is written matters. With `keepSegments`, I write straight into a freshly emplaced element of `level.segments` and copy it to `topSegment` on the last segment. Without it, the top segment writes directly into `level.topSegment`, and the others write into a shared scratch record, since they are discarded anyway. Filling a local record field by field and then copying it whole would stall on the read-back. Unconverged segments are still counted per level. The edge cases: zero segments leaves `topSegment` default and the head equal to the base, just as before. An empty movement span returns an empty vector. `marchFromBase` keeps its early return for the no-supports case and otherwise marches a one-element array and moves out the front.

Callers change accordingly. `solveLoadSettlement` assigns the result of `marchAll` to `curve.levels` and sums `unconvergedSegments` afterwards, which replaces the old reserve-and-push loop. `solveDesignChartSettlements` first computes every base movement via `baseMovementForHeadSettlement_in` from `trend.levels`. It then marches them all and builds each result from the stored movement and the moved level, keeping the head settlement, base diameter and area as they are now. The forward declaration near the top changes to the new signature. I also need to check that `assumedBaseMovements_in` returns something convertible to a `std::span<const float>`.

Tests should pin exact equality, not tolerances. For a few representative shafts, including some that hit `kMaxSegmentTrials`, I'll compare every `LoadLevel` field and every segment record against single-level marches, both with and without `keepSegments`, and check `topSegment` in both modes. Other cases to cover: a design-chart call with several settlements, one with an empty settlement list, and `marchFromBase` for the degenerate no-support case.